Signatures can only be checked when the whole signed message is in one memory buffer, so very large files cannot be verified without loading them entirely. We want files of any size verified with the same RSA-PSS rules, and callers need a way to know the signature length.

At present verify_msg takes the full message and its length, hashes it with SHA-1 itself, and checks an RSA-PSS signature with salt length 8. That works for small buffers, but a caller holding a large file has to read all of it into memory first. I will add verify_digest, which takes a 20-byte SHA-1 digest computed elsewhere (streamed in chunks) and runs the same PSS check. I could instead add a file-path verifier here, but that would pull file I/O into this small crypto wrapper. Taking a digest keeps the wrapper free of I/O and lets callers hash however they like.

I will also add signature_size, which returns the modulus length. Callers that keep the signature at the end of a file need it to know how many bytes to split off before hashing the rest. verify_msg should probably hash and then call verify_digest, so both use a single verification path. Errors should still go through check_err.

Tests should check three things. First, verify_digest on the SHA-1 of a message gives the same result as verify_msg on that message. Second, a changed digest or a signature of the wrong length gives false. Third, signature_size matches the length of known signatures.